The start-screen test expects the game's real music to load and logs "SUCCESS: Game BGM game_bgm2 started." It therefore passes only when the sound files sit in the working directory, and it plays actual audio during the run. A second test covers the same start path again, only without music. I want one start-screen test that needs no audio assets. It should run against a folder that holds just the game's two chart files, and it should check that the song still starts silently after the error line, with its whole chart and the full set of play objects.

At present StartScreenIgnoresOtherKeysAndOneStartKeyCreatesOneSetOfPlayObjects runs in whatever working directory the test binary starts in. It builds a GameStart with no start music, checks the "GameStart BGM not found!" error, and presses NUM2 and NUM1 in the same frame. It then expects the success line for game_bgm2, counts every object type and compares the NoteSpawner chart against Chart::readFile("charts/la-campanella.chart"). BareStartScreenStartsTheTrackWithoutItsMusic covers the silent case separately. It copies star.chart and la-campanella.chart into a TempFolder, switches into that folder, presses NUM2 and checks the error line, the 40-second GameOver line and a 246-step chart.

The problem is that the first test depends on the shipped Sound assets. Where they are missing, as on a lean checkout or a build machine, it fails. Where they are present it opens a real audio stream. The second test exists mainly to cover what the first would see without sound, so the two overlap heavily.

I plan to fold them together. The start-screen test gets the same setup the silent test uses: a TempFolder with a charts subfolder holding copies of the two chart files, and the current path set to it before GameStart is built. The expected line becomes "ERROR: Game BGM game_bgm2 not found!". Everything else stays: the ignored second key, the "GameOver will trigger after 40 seconds" line, the object counts and the 246-step chart. The separate silent test then adds nothing and goes. I considered the opposite, keeping the silent test and stripping assets from the other. The start-screen test already pins more, with the per-type counts and the indicator position, so it is the better one to keep.

I will drop the chart-equality check against Chart::readFile. The relative path would probably still resolve inside the temp folder, because the chart was copied there. Still, the size check of 246 plus the spawner's existence already show the right song was loaded, and comparing the parser against itself proves little here. The header comment changes to say the folder lacks the music, so the song plays silently after the error line.

One edge case needs checking. The old silent test saved the original working directory and restored it before its assertions. The merged test switches directories and, as I'm writing it, doesn't restore. I need to confirm that the fixture or TempFolder puts the working directory back. Otherwise later tests that read charts/ or the sprite data with relative paths would run inside a deleted folder. If neither does, I'll keep the save-and-restore inside the test. The order matters too: the directory has to change before GameStart is constructed, because that is when the start BGM lookup happens, and it must still point at the temp folder when the key press loads the chart.

The merged test should pin down several things. Building GameStart in an asset-free folder logs the start-BGM error. A non-start key does nothing. Two start keys in one frame create exactly one set of play objects. The missing game music logs its error but still starts the 40-second timer. And the NoteSpawner holds the full 246-step la-campanella chart, with the indicator at (40, 12).